When an age is converted to a birth year, the warning for a year before the common era has to switch on at the right place. Year 1 is a real year and should carry only the pre-Meiji warning. Year 0 and anything earlier should carry the extra warning too. The boundary has to be pinned down so it cannot drift by one.

In mode 3 the calculator takes an age and gives back a birth year, an era, and a warning code. The table already covers 159 years, which gives 1867 under 西暦 with warning 100000, and 3000, which gives -974 with warning 1100000. So the extra digit in the warning clearly means a year with no real counterpart. Nothing yet checks where that digit starts. The likely slip is a comparison that is off by one, such as testing for a negative year instead of a year below 1. That would let year 0 through with only the pre-Meiji warning, because the common era has no year 0.

I need to look at the comparison in the conversion code and make it fire for any year of 0 or less, then add two rows. An age of 2025 should give year 1 with 100000 only, since year 1 is valid even though no year comes before it. An age of 2026 should give year 0 with 1100000. Together these two rows fix the boundary on both sides. The existing row for 3000 keeps covering years deep in the negative range.